The check that a file is replaced safely (its temporary is created, written, flushed, closed and only then moved over the real name) exists only inside one test file, and it works only on calls recorded in the same process. Tests that run the command-line program get the file-call log back only as text, so they cannot make the same check. I want that check shared across test suites and usable on a text log. A move to the wrong name should appear in the result itself, not as a separate failure.

Today the replace-order tests have a private `Sequence` with its own `EndsWith`. It walks the recorded calls, keeps those whose path ends in `name + ".quimbo-tmp"`, and builds words such as "create write flush close move". A failed call is marked "!" and consecutive identical writes are folded into one. For a move, it calls `EXPECT_TRUE` on the target. That assertion is the obstacle to sharing it: a support helper should not report test failures on its own. So in the shared version, which lives next to `CallLogText`, I fold the target into the word: a move whose target does not end in `name` becomes "move(to TARGET)". A wrong destination then shows in the one string comparison the caller already makes. The existing tests switch to the shared helper and keep their expected strings.

For tests that only see text, I need to read back what `CallLogText` writes: tab-separated lines with a number, the kind name, "ok" or not, the path, and then the move target or the write size. I find the kind by comparing it against `KindName` for every value from `Create` through `FindNext`. That depends on `FindNext` being the last kind, which I should confirm. Lines with fewer than four fields, or with an unknown kind, are skipped rather than failing. A trailing newline or an empty line therefore does no harm. Any status other than "ok" counts as a failure. Numbers go through `atoi` and `atoll`, so `<cstdlib>` has to be included.

A test should pin down the round trip: `CallLogText` followed by parsing gives back the same kind, status, path, target, size and number. It should also check that a misdirected move reads "move(to …)", and that a failed write after successful ones is not folded into them. The command-line tests, which probably build their inputs with the new `MakeImage` helper, can then check the replace order from the log the program writes.